The browser window's visited-sites history does nothing today. The merge button adds no saved addresses to the address box, nothing is written back on close, and the edit button opens no editor. The stored history should be merged into the address list without disturbing the address being typed. It should be saved faithfully on close and open in a text editor on request.

Right now the visited-sites routines in frmBrowser are empty stubs, VisitedSitesPath returns an empty string, and CreateControls only builds the combo box, Command1, the timer and the browser. Filling in the history means reading the program-folder file and appending each new, storable address to cboAddress. Just calling addItem on an empty combo would replace the text in the edit field, so I'll add AppendToAddressList to restore the edited text when that happens. I'll also add AddressList, which returns the entries for duplicate checks and for writing. Form_Load and Main use the same append when they seed the start address.

Decoding each line and re-encoding it on rewrite could change bytes the user didn't touch. So the header keeps the raw bytes of each line the merge adds to the list, in an OriginalLines member taken from VisitedSitesRules, and the rewrite writes those bytes back. Read or write errors are swallowed, because the history is a convenience. Tests should pin down three things. An append to an empty list keeps the edit text. Duplicate or unstorable lines are skipped. A merge then rewrite round-trips the original bytes unchanged. Building the controls grows, so I'm splitting CreateControls into strip, toolbar, status bar and handler-wiring helpers.